When a value field's text is wider than the field, for example a long status message, it is simply cut off at the right edge. The reader sees a fragment with no sign that anything is missing. A text that is only slightly too wide should be drawn a little smaller so it fits whole. Only when even a reduced size is not enough should the end give way to an ellipsis, so a cut is always visible.

Today `ValueField::paintEvent` draws `text_` once, left-aligned and vertically centred in the rect inset by `horizontalPadding`, and anything past the right edge is clipped. The field's width is set elsewhere, probably by `fitSize()` or the layout, and I don't want to make the field grow for a long message. That would push the neighbouring controls around. So the fix stays in painting. When `fits(text_)` holds, the text is drawn exactly as before. Otherwise I paint with a smaller font and, if it still doesn't fit, elide it on the right using the metrics of that smaller font against the room's width.

The shrinking goes in a private const helper, `fittingFont()`, declared in the header. It has to respect how the font was set. If `pixelSize()` is positive, it steps pixel sizes, cast to int. Otherwise it steps `pointSizeF`. It starts one unit below the current size and goes down in steps of one. It stops at the first size whose `horizontalAdvance` of `text_` fits the room, and never goes below three quarters of the original size. If nothing fits, the loop leaves the smallest size it tried, and the elision takes over from there. The ellipsis must be computed with the shrunk font, or it would cut in the wrong place.

Tests should pin three things. A text that fits is painted at the normal size. A slightly long text fits whole once shrunk. A very long text ends in an ellipsis. Separately, the tooltip and the accessible text probably still need to carry the whole message, and that is worth a test as well.